Writing the judging document is slow for large sessions because every report is written one after another on a single thread, and the reports are most of the document. Reports should be written in parallel, with the output staying byte-for-byte what it is today.

Today WriteJudgingDocument opens the "reports" array and calls Report(w, …) for each report in turn, all through one JsonWriter. That writer keeps, for each open object or array, whether it already has items (has_items_) and what closes it (closers_), which is how it knows to put a comma before the next item. To build reports on several threads, each one needs its own writer and buffer. A fresh writer, however, thinks it is at top level: it would put no comma between reports, and would probably lay things out for the wrong depth. Patching commas into the strings afterwards would be fragile. So I will give JsonWriter a second constructor that starts with `depth` levels already open and a `first` flag saying whether no item comes before these. That way it writes the text exactly as the main writer would at that point.

The main writer then needs Items(text), which appends that text to its buffer. It marks the innermost array as having items so that later writes get their comma, and it flushes when the buffer is large. Empty text should change nothing. The item writer still flushes in its destructor, so I need to check that it emits none of the closers for levels it did not open. On the caller's side, I process reports in blocks of 64, run ParallelFor over each block into per-slot strings, and hand the parts over in order. This keeps memory bounded. Tests should check that the output matches the sequential output for zero reports, one report, and counts at and just past a block boundary. They should also confirm that the first report has no leading comma.